The table-driven test cases in the window tests still use the old layout: a trailing comma before the closing brace, and entries on their own lines below an opening brace. The rest of the test suite is being brought to one consistent style. These tables should match it, with no change to behaviour.

In WykonajAnswersOneOnlyForItsButton, the cases array opens with a lone brace and lists each entry on its own line at a shallow indent. The list ends with a trailing comma and the closing brace sits on a separate line. With the trailing comma, the formatter keeps the one-entry-per-line layout. Without it, the formatter lines the entries up under the first initializer, just after "cases[] = {". I want the same shape the other test tables get: the first case on the declaration line, the rest aligned beneath it, and the closing brace and semicolon attached to the last case, {{}, 0}.

This is layout only. The nine cases keep their scripts, their expected results (1 for the four that activate Wykonaj, 0 for the rest) and their order. The loop body stays untouched. The existing test already pins this down: if it behaves identically after the reformat, the tables are unchanged. No new assertion is needed.